When clippers is run without a terminal (no tty on stdin/stdout and no /dev/tty) and the editor is a terminal one like vim, nano, or emacs -nw, it starts an editor that cannot show the draft. It should refuse up front, before writing anything, with a clear message and hint.

Right now the terminal header only offers attach_terminal. It runs at spawn time and gives the editor the controlling terminal for whichever of stdin or stdout is not a tty. Nothing earlier asks whether any terminal exists at all. So vet_editor can pass a terminal editor that then has nowhere to draw. I want vet_editor to reject that case before anything is written. For that it needs a side-effect-free question it can ask while vetting.

I'll declare terminal_reachable() next to attach_terminal, with the same rule: stdin and stdout are both ttys, or /dev/tty opens. The calling-sequence comment changes to list it first. The rule matches what attach_terminal relies on, and the opened fd is just dropped. Vetting adds terminal_editor, which handles vim with -g, emacs with or without DISPLAY, emacsclient -t, and `editor` resolved through links. Vetting also adds the NoTerminal error, used only when the program is found. Tests should cover each of these rows, plus a missing vim that still reports "not found".